The MIDI input system's test file and source files don't match the formatting the rest of the project follows. Includes are grouped and ordered oddly, and some long calls are wrapped by hand. Bring them into line so automated format checks pass and reviews aren't cluttered by whitespace noise.

The test file includes "midi/MidiInputSystem.h" first, on its own, ahead of gtest and the standard headers. The formatter's include grouping wants it in the same block as the other project headers, "platform/virtual/RecordingErrorSink.h" and "platform/virtual/VirtualMidiPorts.h". The EXPECT_EQ on sink.Messages() in OpenFailuresAreReportedWithTheBackEndText is also wrapped differently from what the formatter produces. In the implementation, the ReportError calls in the constructor and in Context::OnPortFailure are broken across lines in a way the formatter would lay out differently. I could hand-edit only the lines a reviewer flagged. Running the project's formatter over the affected files is cleaner, because it gives a result that stays stable on later runs.

This is whitespace and ordering only. Every string literal, format argument and expectation keeps its content. Moving the header into the project group matters within the translation unit, because it now comes after gtest and the standard headers, so the test no longer checks that the header compiles on its own. The existing tests need no new assertions. They just have to build and pass unchanged, which confirms nothing about behaviour moved.